At start-up the program builds every working page before the welcome page appears, so the welcome page is slow to come up even though most sessions touch only a few pages. Each page should instead come into being the first time something needs it: when the user moves to it, when another page hands values to it, or when it is looked up by dialog number. Once made, a page should stay alive until the program ends and keep its values between showings, as pages do now. Resetting all pages should not force any page into being.

Today the page set holds one member of each page type by value: SearchPage, ListPage, the entry pages, the regimen and forecast pages, report, end, history, fitting set-up and the two analysis pages. All of them are built in the set's constructor, before the welcome page shows. The cost is paid up front whether or not the user ever opens a forecast or analysis page. Keeping each page for the life of the program is still right, because pages must remember their values. Only the moment of creation needs to move.

I will wrap each member in a small slot template. It holds a unique_ptr, builds the page with make_unique on its first call, runs an optional set-up function once, and hands back a reference after that. Callers then write pages.list() in place of pages.list. I considered making the members plain pointers filled in by ForCode, but that would scatter null checks everywhere. The call operator keeps call sites short and means nobody can reach a page that has not been made. The optional set-up function takes over any one-time wiring the constructor now does. The set has to be non-copyable, since the slots own their pages. I will declare the destructor out of line so the pointer teardown stays in the source file. I will also add ForDialog, which maps a dialog number to its slot. ForCode should go through the slots too.

The tricky case is navigation by dialog number. PageById only consults the registry, and a page registers itself when it is built, so a page nobody has made yet would come back as nullptr. The navigation kit needs a maker hook: PageById falls back to it when the registry has no entry. The page set will install ForDialog there and probably clear the hook in its destructor. ResetPage must not go through that fallback, or a reset would create pages. It has to look only in the registry. ResetAllPages needs the same check. Every existing caller that uses members by value, including tests, must switch to the call form.

A test should count the top-level KinevoPage widgets. Building a PageSet and calling ResetAllPages should add none. PageById(135) should return the same object as pages.list() and as ForCode(code::kList), and the count should then rise by exactly one. Values set on the list page, such as a search, should still be there on the next access.